Label 16 position reports that give coordinates in degrees and minutes, such as "001415,20274,0047, 3740,N3835.95 W07858.88", are not decoded today. They should be read as a signed latitude and longitude. Values with impossible minutes (60 or more) should be rejected rather than misread.

DecimalPositionReport already handles the "time,altitude,number, heading,N 38.364 W 75.226" layout. It splits the position at the hemisphere break and hands each half to DecimalDegrees. For "N3835.95" that half probably fails to parse as decimal degrees, so the whole message is rejected. I would rather not loosen DecimalDegrees itself, because it must keep rejecting nonsense. Instead I'll fall back to a separate degrees-and-minutes parser, and only when both decimal halves fail. That way existing decimal reports can't be reinterpreted.

The parser expects a hemisphere letter, then exactly two degree digits for latitude or three for longitude. It needs two minute digits before the point and at least one decimal after it. It rejects minutes of 60 or more, latitude above 90 and longitude above 180, and negates for S or W. The test should pin down the exact values 38+35.95/60 and -(78+58.88/60). It should also check that the same report with 65 minutes fails to decode, and that the existing rejection cases still fail.